Opening the history drop-down for a field can become very slow when some stored values are huge, on the order of millions of characters. The values must still appear in the same order as before: pinyin order under the ZH collation, with texts it calls equal ordered by their bytes. Only the slowness should go.

HistoryComboValues runs one of two queries, depending on whether RoundEven(Val(tail)) is below 1. One reads the field's own values by CID. The other reads every field whose label matches a GLOB pattern. Both group by Con and sort with ORDER BY Con COLLATE ZH. The collation decodes both texts on every comparison, so a sort over values of millions of characters decodes each large value many times. That is where the time goes. I'll drop the ORDER BY from both queries. After reading the rows, I'll sort the QStringList with std::sort, comparing with CompareZhTexts. The strings are already decoded once when they are read, so the comparisons work on QStrings and nothing is decoded again. Keeping ORDER BY and speeding up the collation instead would still repeat the decoding at every comparison.

The risk is that CompareZhTexts disagrees with the ZH collation on some inputs. I need to confirm it is the same ordering the collation uses, including the byte tie-break for texts it treats as equal. A test should fill one field with a few hundred random values built from Chinese, both Latin cases, digits, full-width, invisible and surrogate-pair characters. It should then check that the list matches the database's own ORDER BY Con COLLATE ZH result.